The main window's update check has only ever been tested as a copy that is not installed. Nothing yet exercises it as a real installed copy with a newer release waiting in a feed. The update tests already do this for their small test program: they install it at 1.0.0, release 2.0.0 beside it and run it against a served feed. That setup and the code that runs the program live inside the updater test alone. The main window tests need the same installed program and feed, so this should be shared by both suites instead of copied into a second one.

Today the updater test's SetUp copies the test program and the updater into a "program" folder. It releases 1.0.0 into a "first" folder, installs from it into "install", then releases 1.0.0 and 2.0.0 into the feed and keeps the 2.0.0 entry. Its Run helper builds a QProcess with the system environment plus the output path, the public key and the feed URL. It clears any inherited restart mark and sets it only when one is given. It forwards stderr, waits up to 10 seconds for start and 60 for exit, and returns the exit code or -1 if the process did not exit normally. Output and OutputEndsWith read the output file. None of this is reachable from another test fixture.

I want to move all of this into ReleaseFixture, which both suites can hold. InstallTestApp runs the same sequence and returns the 2.0.0 entry. The header gains the TestApp name, InstallFolder and FeedFolder so that callers stop spelling the folder strings themselves. Run takes the program path as a parameter rather than building it from _root, because the main window test may launch an installed copy by a different path. The fixture reads _publicKey directly where the old code called PublicKey(). I considered keeping Run in the updater test and having only the main window test use the fixture, but two copies of the environment handling would drift.

Inside the fixture I cannot use ASSERT_TRUE, because InstallTestApp and Run are not void test bodies and return values. So the copies become EXPECT_TRUE. A failed copy then lets the later release steps run and fail loudly, which is acceptable. Run becomes const, and Output and OutputEndsWith stay const, since they only touch files under the fixture's path. OutputEndsWith keeps the 60-second qWaitFor and matches the line followed by a newline. The fixture file now needs QProcess, QProcessEnvironment and QTest, and the header needs QStringList.

The updater test then shrinks to calls into the fixture. It takes _root from InstallFolder and wraps Run with its own program path. Its existing cases are what must pin down that behaviour is unchanged: the same install, the same feed contents, exit codes, and restart-mark handling. The new main window update test should show that the installed 1.0.0 copy, seen through a locator on its folder, finds 2.0.0 in the served feed.